The generated module for a struct or union currently emits an empty `#if defined(ENABLE_OVERLOADING)` block and exports no method-resolution family. This happens even when the type has methods, including methods that failed to generate. Users relying on overloaded method resolution for such types get nothing. The module should define and export a `ResolveFooMethod` type family, with the same layout for structs and unions.

Right now, for a struct `Foo` whose methods `a` and `b` both fail to generate, the module text contains the "Could not generate method" markers and their unresolved comments. After that comes an overloading block that opens and immediately closes with `#endif` and a blank line. The exports are only `Foo(..)` and `newZeroFoo`. So the overloading section is a stub. Under `ENABLE_OVERLOADING`, the module should declare `type family ResolveFooMethod (t :: Symbol) (o :: DK.Type) :: DK.Type`. Its final equation should fall back to `O.MethodResolutionFailed l o`, and the family should be exported as `ResolveFooMethod`. Methods that fail to generate should contribute no equations, so in this case only the fallback equation appears.

More output probably follows the fallback, such as the closing `#endif` and perhaps label or method-info material. For that reason the test should check only that the struct text starts with the expected prefix, and print the text on failure. It should then require the union output to equal the struct output exactly, so the shared-layout claim still holds. The test should also pin that the failure marker remains a code line rather than a comment token. Finally, it should check that `ResolveFooMethod` is appended to the export list after `newZeroFoo`.